The bench plug-in subclass still overrides the per-gesture host hooks (begin, inform, end of a parameter change) and the graphics resize hook. The base class is dropping these in favour of a single host-notification path. The bench needs to compile and run against the slimmer interface.

BenchPlug derives from IPlugBase and stubs out every pure virtual with a body that does nothing or returns a constant. Among those stubs are BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and ResizeGraphics. The base interface is folding the three gesture hooks into SendHostNotification, and ResizeGraphics is leaving the set of overrides. Once the base no longer declares these, each stub marked override becomes a compile error. The test plugs and IPlugVST are being trimmed the same way. The bench never records notifications, so I can simply delete the four stubs. I don't need an empty SendHostNotification. That assumes the base gives it a default body, and I still need to check that in IPlugBase.h.

The remaining stubs stay as they are. These are InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime and SendMidiMsg. The constructor and the parameter initialisation are untouched. There is nothing behavioural to test here. The proof is that the bench builds and runs against the new base class.